Now that playback trims the encoder's delay and padding when they are known, a decoded WAV no longer holds whole frames. The fuzz harness still expects the data to be a multiple of the frame size, so it flags correct gapless output. It should accept a trimmed file.

The fuzz target checks the WAV written by PlayToFile in CheckWav. It requires the bytes after the 44-byte header to be a multiple of bytesPerFrame, and that figure comes from player.BytesPerFrame(). With the gap work, the player reads the LAME tag or iTunSMPB into EncoderGap(). When Known is set, it cuts the decoded stream to the heard range. That range starts and ends at arbitrary samples, so the length is only a whole number of 16-bit samples across all channels, not of frames. For those streams the frame rule is wrong.

I won't drop the check. I'll pick the unit by the gap. If EncoderGap().Known, the unit is Channels() * 2, one 16-bit sample per channel. Otherwise it stays BytesPerFrame(). The failure message should name both cases, so a failing report covers either a partial frame or a partial sample. The variable keeps its name, bytesPerFrame, even though it can now hold a sample size; renaming it can wait. A good test is a fuzz input with a LAME tag whose delay is not frame-aligned, plus one with no tag.